The document builder reads every start tag in full, even when it only needs a little of it. Inside a group, an entry tag is only asked for its FieldName and FieldValue values. Many other tags are only checked by name or passed over. Yet the single-pass reader still collects every attribute, and it gives up on tags with many attributes. The reader should let its caller say in advance what it will ask of a tag, so that only that is kept on the way to the tag's end. The answers must stay identical to today's, and building large documents should get faster.

Today `ReadTag` tries `ReadPlainTag` first. For a tag of the common shape, that single pass finds the end and records every attribute through `AddPlainAttribute`. It stops once `m_attributes.size()` reaches `kPlainAttributes`, and then the tokenizer and the lazy word reader take over. The builder then calls `FindValue("FieldName")` and `FindValue("FieldValue")` on each entry. It also reads attributes for tags it only checks by name, or ignores entirely. So a lot of bookkeeping gets done and then thrown away.

I want the caller to say what it will ask before the tag is read. I'll give `ReadTag` a description of three cases: all attributes, the values of a few named attributes, or only the tag name. The old two-argument form stays and means "all attributes", so existing callers behave as before. For named values, I make `ReadPlainTag` a template on a bool. That keeps the hot loop free of a runtime branch. The named path keeps a small fixed array of value ranges, limited to `kMostWanted` entries, set to -1 at the start. While scanning, the first attribute that matches a wanted name fills its slot, the same way `FindValue` picks the first one. The named path does not count attributes, so the `kPlainAttributes` limit does not apply to it. A tag with many attributes can still be read in one pass. If more names are asked for than the limit, or the tag is not of the plain shape, I fall back to the tokenizer and `Begin`, as before.

A new `WantedValue(k)` answers from the array when the single pass filled it. Otherwise it calls `FindValue` on the stored name, so the answer never depends on which path ran. Any other question, such as `Attributes()`, is still answered by reading the tag again lazily. The names are held as a pointer, so they must outlive the questions about the tag; the header has to say so. The builder's names are a constexpr table, which meets that. `Reset` must clear the "wanted read" flag so a fallback never reports stale ranges.

While I'm in the hot loop, I also want to use the text length the cursor already carries. I pass `cursor.length` to `UnquotedWordEnd` and `PlainNameEnd` and store it as `m_nTextLength`. `Begin` called on its own sets it back to -1, meaning unknown. With a known length I can add `DecodeValueInto`, which may write up to `kDecodeSlack` extra bytes for faster decoding. It is meant only for tags that `ReadTag` read. `ValueText` in the builder must then reserve length plus `kDecodeSlack` and call it. The tokenizer probably needs its slack constant in a shared header, which the builder would include.

In the builder, `NextTagWants` picks the request from the innermost open element. A group asks for the two entry names. A node asks for all attributes. The top level asks for attributes only until the root is built. Fields, passed-over elements, a stopped build and an empty stack ask for the tag name only. `AddField` switches to `WantedValue` with fixed indices. The tokenizer loop that calls `ReadTag` probably needs updating to pass this in; I still have to check it.

The existing equivalence test should run each edge-case tag under all three requests and compare with the two-reading reference. For named values, it should check that the wanted value matches what `FindValue` returns. It should also ask again after the full reading, since a consumer may mix `WantedValue` with other questions. That pins down first-match order, missing names, and the fallback path.